The compile-time check on the window layout tables catches duplicate names, tab indexes and roles, frames placed after their controls, and option groups without exactly one selected button. It does not catch a mistyped position or size. The window is drawn on the 96-dpi grid at 15 twips a pixel, so a value off that grid is almost certainly a typo. I want such a table, or a window size off the grid, to fail the build instead of drawing slightly off.

Today tableSaine walks each Disposition and rejects duplicate names, tab indexes and roles. It also rejects a control whose frame comes after it, an option group whose count of Choisi buttons is not exactly one, and an Option with no cadre. It never looks at d.place, so a left, top, width or height typed a few twips off passes silently. The static_assert runs over kDisposition and kDispositionAccueil. To that loop I add a check on the four Place fields: each must be a multiple of 15, since that is one pixel at 96 dpi. Two controls, Text1 and Label5_1, already sit a few twips off the grid and the window has always looked that way. I exempt them by name rather than move them, so the window's appearance stays the same.

The window dimensions kLargeurPrincipale, kHauteurPrincipale, kLargeurEtendue, kLargeurAccueil and kHauteurAccueil live outside the tables. They get their own static_assert, because tableSaine only sees spans of Disposition. I also extend the leading comment so it lists whole-pixel placement among the rules. No runtime test is needed: the build is the test. Any future off-grid value, outside the two named exemptions, stops compilation.